Every edit to a single shape (a move, a pen or caption change) throws away the whole paint index, so the first partial repaint after the edit rebuilds it for all shapes. On drawings with tens of thousands of shapes this makes interactive editing slow. Only what actually changed should be redone, and repaints must still show exactly the right shapes.

Today every setter goes through ExtentChanged, and that calls the CAD's parameterless ShapeExtentChanged, which just bumps FExtentGeneration. That generation is part of the paint index key, so any edit makes ShapesToPaint rebuild the index from every shape. SetParentNo also reports through ExtentChanged. DrawAllShape saves and restores the generation so its own temporary moves do not count. Instead, ExtentChanged should pass the shape itself, so the CAD can mark just that shape as touched, and the next paint can patch its entry. The index already falls back to a full rebuild when too many shapes are patched. Joining or leaving a group changes which shapes are top-level, and a patch cannot express that, so it still needs the generation bump. I give it a separate entry point, and SetParentNo calls it only when the number really changes.

Assign copies FParentNo without reporting anything, so it should report the extent change too. It should bump the generation on a regroup only when the shape is the one the drawing holds under its number. Probably copies such as undo snapshots share the owner, and those must not invalidate anything. The paint pass's move-and-restore has to be kept from touching shapes, so the saved generation gives way to a busy flag. I still need to check how an edit to a group member reaches its top-level entry, since touches on shapes with a parent are ignored. Tests should pin several things: a touched shape is handed back once, numbers not in the index are ignored, and patched shapes are found at their new places. Too many patches must make the index stale. Repaints after moving shapes, regrouping and Assign must draw the right shapes.